The screenshot shot for the External Link dialog writes its own three-link browser bookmark file inside its lambda. Other shots that are coming, for fetching pages and looking for updates, need that same bookmark file in the site. So it should be available from the stage that every shot gets, not copied into each shot.

Today the "dialog-external-link" shot builds the file itself. It takes the path of bookmarks.html in the site, opens it for writing, writes a small DL list of three links, closes it, and hands the path to the dialog's setup. Internet shots are about to join the table, and they probably want the same file. Copying the bytes again would let the copies drift apart. Stage already owns m_site, so a const bookmarkFile() on Stage that writes the file and returns its path fits there. I keep the same path and the same bytes.

If the open fails, the method still returns the path, as the old code did, and the dialog then finds no file. I drop the explicit close and let the QFile destructor close it. The shot's lambda then just calls s.bookmarkFile(), and Stage's header gets the declaration. The rendered picture should come out unchanged, so the check is that the external-link shot still shows the three bookmarks.